Rendering a cs:number or a number variable collects the locale's ordinal terms every time, even when the form is numeric or roman and never uses them. Resolving a cs:text macro call also looks the macro up by name on every render, though the compiled style program now knows which macro each text calls. On large bibliographies these repeated costs add up. The renderer should skip ordinal-term collection for non-ordinal forms and take a text's macro from the compiled program when one is present. Output must not change.

Today render_number_value calls collect_ordinal_terms(context.locale_data) unconditionally, and the unsigned branch of render_number_variable_value calls it whenever the number fits 32 bits; both then pass a pointer to the result, or null, into write_number_form. Only the ordinal and long-ordinal forms use those terms, so for numeric and roman output the collection is wasted work. I'll add a small is_ordinal_form helper in an anonymous namespace and only fill the optional when the form is Ordinal or LongOrdinal. Otherwise it stays empty and write_number_form gets nullptr. That should be harmless as long as write_number_form never reads ordinals for the other forms. I still need to confirm that in its body before relying on it.

resolve_text_target does context.style().macro(macro->name) for every cs:text with a macro source. The new style program stores, for each text node, the macro index, or -1 when the macro is missing. When context.program is set and node_of_value(&text) finds a node, I'll index context.style().macros with node->macro and leave found null for -1, so the existing "return nullopt" path still covers a missing macro. I'm not using the name as a fallback when the program has a node, because the compiler already resolved it the same way through style_.macro. A second lookup would just hide a disagreement.

If there's no program, or the text isn't a numbered node (some path the compiler didn't walk), I fall back to the name lookup so rendering without a program keeps working. This assumes context.style() is the same style the program was compiled from, which the program header requires. Indexing macros by a stored index is only valid under that assumption.

Tests should show that ordinal and long-ordinal numbers still get the locale's suffixes, including gendered ones, and that numeric and roman output is unchanged. A text calling a missing macro should render nothing both with and without a program. A text calling a present macro should produce identical output either way.